Several render tests check fixed-function behaviour, such as the frame's clear colour, lights and culling, but never say which render path they want. They rely on whatever path init picks when no settings file asks for one. If that default changes, they break for an unrelated reason. Each such test should choose the fixed-function path itself.

The RenderInterface fixture already has a protected write_settings helper. It builds a launcher::SettingsFile with render_path set, encodes it and writes "settings.cfg" before init. Only some tests call it. The screenshot test that checks the fixed-function clear colour and the fallback-frame test that checks clears, lights and culling with the software override do not. They get whatever path init chooses without a settings file, which is probably a default I don't want these tests to depend on. Two other fixtures, the small GL device one and the recording device one that loads cube_tbn.x, have the same gap in their setup.

All of these need the same few lines, so I'll move the helper into the shared render_test header next to write_file rather than copy it three times. That header then has to include launcher/settings_file.h. The fixture method stays as a one-line forwarder, so its existing calls keep working. The settings file has to be written before init, because init probably reads it. The tests themselves pin the outcome: with path 0 written, each one should still see the fixed-function clear colour, lights and culling it asserts.